In rich-text report objects, expression values are inserted into the memo text as they are. When a data field contains characters such as `&`, `<` or `>`, the renderer reads them as markup, and the output is garbled or misformatted. Values should appear literally as data. Plain-text objects should behave exactly as they do now.

Today `TMemoText::Expand` walks the parsed pieces. Literals are appended unchanged, and each expression's value goes through `FormatValue` and is appended raw. That is fine for plain text. But `TObjectRenderer::ExpandMemo` also uses it for `RichText` objects, where the result is interpreted as markup, so a value like "A<B" or "R&D" turns into tags or entities. I will escape only the evaluated values, not the literals, because the literals are the author's own markup. I will add an `escapeMarkup` parameter that defaults to false, so other callers keep today's behaviour. `ExpandMemo` will pass true when `original.Kind` is `RichText`, on both paths: the compiled memo and the script-replaced text.

Escaping `&`, `<` and `>` is enough for element content. `&` must map to `&amp;`, and because each character is handled once, an `&` that comes from the data is never turned into a `&lt;`. Quotes can probably stay unescaped, since values do not land inside attributes. A test should render a rich-text object whose field holds `<`, `&` and `>` and check that these characters appear literally. It needs a `QApplication` for widgets, so I am moving the shared application setup and `FindItem` into a common test header.